Shared pictures can cost far more to decode than their size suggests. A progressive JPEG can carry scans that each hold only a few bytes but make the decoder walk the whole picture again, whether they re-send refinement bits that are already complete or simply come in huge numbers. A PNG can follow its last row with a compressed stream that inflates to many megabytes of zeros. Decoding should stay proportionate. Bogus refinements and more than 100 scans should be refused. PNG data past the last row should be ignored, so a file cut off after its rows still yields its picture.

The shared-picture decoder already limits what a progressive JPEG's header may declare, as ProgressiveJpegAtTheLimitIsRead checks. It probably places no limit on how many scans follow, though, and does not check whether a scan refines bits that an earlier scan already finished. Each AC scan made of end-of-band runs costs only a few bytes whatever the picture's size, yet the decoder probably still visits every block for it. A byte budget therefore does nothing against this. For PNG, the decoder probably inflates the whole IDAT stream to its end. Megabytes of trailing zeros then cost real work, and a file truncated inside that surplus is probably refused even though its rows are complete.

For JPEG I want two rules. A refinement scan must refine bits that are actually still missing, so sending the final bit a second time is refused at that scan. The total number of scans is capped, with 100 allowed and 101 refused. Counting scans is better than a time or byte budget because it is exact and independent of picture size. I assume the image budget elsewhere enforces the same bounds, since its ImageHostile test uses the same cases. That decoder needs checking so both paths agree.

For PNG, the fix is to stop once the last row has been produced and not inflate anything after it. Capping the inflated size would also refuse honest files that merely carry padding, whereas stopping at the last row is precise. The edge case is interlacing. With Adam7 the last row of the image is not the last data; the final pass comes last, so the stop has to follow the last row of the last pass. A file cut before its rows are complete must still fail.

The tests need generators, which means extending makePng with an interlaced flag and adding greyProgressiveJpeg, repeatedRefinementScans and surplusPng to the test helpers. The JPEG test at 40×24 should accept the honest progression and the 100-scan one-coefficient-per-scan file, checking that the first pixel is 128 and the final alpha is 255. It should refuse one repeated refinement, 1,000 repeats, and 101 scans. The PNG test should decode the file with 4 MiB of surplus and the file cut halfway through 64 MiB of surplus, each ending in grey 0x80 with alpha 255. It should reject the file cut to 50 bytes. A 5×9 interlaced RGBA picture should come back identical to its source pixels.